The fuzz target for the a{sv} argument of Distributor2.Register and Unregister no longer matches how the distributor reads that argument. The distributor now picks out the string values of the keys it knows and skips every other value where it lies, instead of decoding the whole dictionary first. The harness still decodes the full dictionary and looks keys up through the distributor's old helper, so it tests a path the service no longer takes. It should read the argument exactly as the methods do. It should then check that the read never crashes, consumes the whole argument, finds a known key's plain-string value, and never reports a key that was not sent.

Today the harness builds the message with sd-bus from the fuzz input. It reads the argument with message.read<bus::Dict>() and then asks dbus_distributor::string_arg for each entry in KEYS. After a successful read it checks message.at_end(). A key that was not written must not be found. A written key whose value is a non-empty string must be found with that text, and one whose value is an empty string must give nothing. The header comment says the reading was about to move to skipping the values of unknown keys unread, and that the adapter was kept thin so it could follow. That move has now happened.

I will call the same reading the methods use, read_string_entries with the known keys. I build a vector of string_views from KEYS and look up each key in the returned map. I drop the apps/dbus_distributor.hpp include because string_arg is no longer used. I keep the harness thin and do not reimplement the skipping, because the point is to fuzz the real decoder. The at_end check stays, and it now matters more: the skipping code must consume every value of every type, including nested variants, arrays and structs, or the read would stop partway through the argument.

The expectations change with the new semantics. An empty string is still a plain string, so it must now be found with its empty text, not reported as absent. When the written value is not a plain string, the harness checks nothing either before or after. For repeated keys, the comment says the first value counts, and the check uses whatever `written` recorded. The building code probably keeps the first entry for a key, but I still need to look at that. A key that was never written must still be missing from the result.